Each of the four flow-throughput logs (0x1275, 0x1276, 0x12A5, 0x12A6) has its own pair of scalar and structured handlers in the route table. The eight handlers are near-identical wrappers that differ only in which flow log they pass on. That is noise, and it means every future flow log needs two more copies. I want one scalar and one structured flow handler shared by all four routes, working out the log from the route. Decoding output for each log should stay unchanged.

Today the route table wires each flow log through PS with its own pair, for example HandleFlowParams1275 and HandleFlowStruct1275. Each wrapper ignores its int32_t extra argument and calls the shared flow logic with a hard-coded FlowLog value. The route table already has a way to hand a handler its own log code: P takes an X extra argument, and X::LogCode exists for that purpose. PS, however, always fixes extra to X::None. So the cleanest route is to give PS the same optional extra parameter as P, defaulting to X::None so every other PS row behaves as before. Then the four flow rows can pass kNotSampled explicitly and X::LogCode. I also considered baking a FlowLog value into the extra field directly, but passing the log code reuses the existing mechanism and keeps the table readable.

On the handler side, one HandleFlowParams and one HandleFlowStruct take the log code and map it to a FlowLog through a small switch. The existing internal HandleFlowParams and HandleFlowStruct taking a FlowLog collide with the new names, so I rename them to FlowParams and FlowStruct. In the switch, the default branch maps to Reverse12A6. That is acceptable only because these handlers are routed solely for the four codes, and I note that in a comment. The header declarations shrink to the two new handlers.

For tests, the record harness currently calls the handlers without the route's extra value. It has to compute extra as the log code when the route says ExtraArg::LogCode, so that each flow log reaches the right FlowLog. A test should check that all four codes still produce their existing per-log results.